The wizard tests that interrupt a running update, by aborting or by the close box, cannot be sure they stop it after files have changed. So the rollback may have nothing to restore, and the tests never confirm that changed files are actually put back. Runs need to reliably last into the deleting phase.

Today the long-running tests build the demo with MakeDemoApp(80, 256 * 1024), and the DemoApp comment says extra files make a run take a while. But size alone gives no guarantee about which phase the run is in when the test acts. The abort test only waits for the "Updating" title before clicking, so the stop can land before any file has changed. Then the rollback has nothing to restore and the log check passes trivially. I want a long phase that comes after the files change. Lines in "delete.files" that name absent files fit: each is a quick item of both the backup and delete walks. So I'm adding an absent_deletes count to DemoApp and leaving it 0 by default, so other tests keep their current update zip.

UpdateEntries then appends that many names under "gone\" to delete.files, numbered from 10000 so each name is unique. A LongDemoApp helper sets 2500. The tests wait until the status reads "Deleting old files..." before interrupting. The abort test also waits for the log to be visible and then checks the title. It should pin down that the rollback log contains "Restoring ", proving changed files are put back. I should probably check that absent entries in delete.files don't count as errors.